The simulated controller can only be made late once, for the first byte, or be silent. We also need a controller that answers every byte late, by a set number of milliseconds. This lets us test how the program copies with a slow controller, both in the tests and by hand from the standalone simulator.

Today the simulator has two timing modes. setSilent makes it answer nothing. injectFault with LateReply delays one chosen byte's answer by faultDelayMs_, and then fault_ goes back to None. There is no lasting slowness. I'll add a replyDelayMs_ member and a setReplyDelay(ms) setter that takes the mutex and clamps negative values to 0. In handle(), when no one-shot fault fires for this byte, a nonzero replyDelayMs_ turns into a LateReply with that delay. An injected fault therefore still takes that byte's place instead of stacking on top of the delay.

The frame-gap check needs care. If the host waits for each late answer before it sends the next byte, the gap between arrivals grows by about the reply delay. Against plain kFrameGapMs, the simulator would drop a frame the host never gave up on. So the threshold becomes kFrameGapMs + replyDelayMs_. The standalone program also gets a --slow MS option that calls setReplyDelay, plus matching usage text. Tests should check that every byte's answer comes late, that a real pause in a frame is still dropped, and that an injected fault overrides the delay for its byte.